Dropping a single web link from a browser, mail program or Qt app often becomes plain text, because those sources also offer text beside the URL. Such a drop should become a link whatever text comes with it. Link URLs with non-ASCII characters should be kept in a form any note can store, and should still open as the same address.

Today readDroppedData takes a single URL as a link only when the drop carries no text (urls.size() == 1 && !data.hasText()). Most sources put the URL or its name in the text too, so a lone web link nearly always falls through to kText. The test even records this: one web URL alone yields text, because Qt offers a URL list as text as well. Links also carry urls.first().toString(), or the raw first line of text/x-moz-url, so "Café" reaches the memo unencoded. A note's encoding may not hold it.

I'll drop the text check and instead require the one URL to be valid. Several URLs stay text. Text that only spells out a URL, with no URL list, stays text. For both the URL list and text/x-moz-url, I'll store QUrl::toEncoded as Latin-1. For moz-url, I fall back to the given string when it doesn't parse. Tests should pin the new link cases, and that a Café URL becomes Caf%C3%A9 while the moz title keeps "Café". The header comment needs to say the URL is percent-encoded.